Joining movies freezes the window. The write runs on the main thread, and the window only stays alive because each progress step drains pending input, which is fragile. Long joins, and a duration scaling step that runs after them, block everything else.

The join should run in the background from the window, with the progress sheet, dock pie and Cancel still working. The command line and tests should keep running to completion in place. A second Join while one is under way should do nothing. A cancel or failure must still leave no file behind, and a failure must be reported once, with its reason.

Today `addButtonClicked` builds a `JoinRequest` and calls `join::appendMovies(request, *this, console())` directly. The controller is the `join::JoinDelegate`, so every progress step lands in `shouldContinueOperation`, which draws the sheet and pumps queued events so that Cancel can set `m_cancelRequested`. When the write returns, the method handles everything else. It closes the sheet with `showWriteProgress(2, 0, nullptr)` on failure, calls `m_joinServices.scaleMovieFileToDuration` if a desired duration is set, adds the extension, and sets the window title. The reserved default name lives in a local `std::optional<join::ReservedName>` and is dropped when the method returns.

The cause of the freeze is structural: the work and the UI share one thread. My plan is to wrap the write in a `join::JoinJob` and hand it to `runJob`. That path runs it on a worker for the window and inline for the command line and tests. The end-of-job work moves into `finishJoin`, and the click answers `Status::Started` when `m_jobsInBackground` is set, or else the `m_lastJoin` that the completion just stored. I prefer this to keeping the delegate and pumping harder, because re-entrant event handling during a write is exactly what makes the sheet and the list fragile. Export gets the same treatment, so the controller no longer needs to be a `JoinDelegate` at all. The component methods (`isExporting`, `getExtension`, `selectedComponent`, `selectedComponentSettings`) move behind `m_outputFormat`, so those calls here change too.

Lifetimes need care once the method can return before the write ends. The reservation must hold the name until the finished movie takes it. So it becomes a `shared_ptr` captured by the completion lambda, which resets it after `finishJoin`: that frees the name if nothing was written. The lambda also holds a reference to the job. That is fine only if `runJob` keeps ownership until the completion runs, which I should confirm there. The extension is captured by value at click time, as the existing comment already intends.

Scaling now belongs inside the job. The request carries `desiredSeconds`, and `finishJoin` reads `job.outcome().scaled` rather than calling the service on the main thread. The worker shouldn't write to the console itself. Its notes come back in the outcome and are printed in `finishJoin`. Errors come from `job.error()`. `ECANCELED` is still `WriteCancelled` with the message cleared. One new case is a cancel pressed just as the job completed. The outcome then says complete but the error says cancelled, and since the user asked for nothing, I remove `destFilePath`. Any other error is alerted once with its message. A guard at the top, `isRunningJob()`, returns `NotSaved` so a second click can't start an overlapping write. The progress file's header comment and its cancel handling also have to be rewritten for jobs, and the sheet now closes at the job's end instead of by hand here.

Tests should run inline and pin down several outcomes:
- A successful join returns `Written` with the path, the extension added and `scaled` from the job.
- A failing join returns `WriteFailed` with a single alert and frees the reserved default name.
- A cancel mid-write returns `WriteCancelled` with no file left.
- A cancel that arrives after completion also removes the file.
- With jobs in the background, the click answers `Started`.
- A second click while one runs answers `NotSaved`.

The tests should also check that the title and represented filename are set only after the job ends.